ZuJson is moving to its own value type with its own methods instead of exposing the nlohmann/json interface. The JSON fuzz target still uses the old calls (is_object, find, get<bool>, an array lookup that returns a pointer, comparison against a bare string), so it no longer builds. It should build again and keep checking what it checked before: refused text leaves the value untouched, accepted values round-trip stably, and the boolean, string and array lookups agree with the parsed text, including on each "azureSASTokens" entry. Without it, the parser behind the backup set-up has no fuzzing.

Today CheckLookups takes one ZuJsonValue and uses that value as its own oracle. It asks the value whether it is an object, finds each key in kKeys, and checks the found member's type and contents with the nlohmann-style accessors. It then compares GetBoolValue, GetStringValue and FindArrayValue against that. FindArrayValue hands back a ZuJsonArray pointer whose size is compared with the member's size. The entry point does the same walk over the "azureSASTokens" array. A refused parse is checked with `value == "untouched"`.

Once ZuJsonValue has its own interface (Object, Set, Append, Member, IsArray, String, Elements and so on), none of the nlohmann calls exist on it. The bare-string comparison probably stops compiling too, because equality is now only between two ZuJsonValues. So I wrap the literal in a ZuJsonValue. The array lookup changes shape as well: GetArrayValue now fills a std::vector<ZuJsonValue> and returns whether the member was an array.

The obvious fix is to rewrite the expectations with the new accessors, such as Member and IsArray. That would only check ZuJson against itself, so a shared bug in parsing and lookup would go unnoticed. Instead I parse the same text with nlohmann/json and let CheckLookups take that result as `expected`. Every presence, type, truth, emptiness and array-size check is then made against an independent reading of the text. This keeps the old guarantee, since the value used to be a nlohmann object.

Some edge cases need care. I call nlohmann::json::parse with exceptions off and comments off, and I insist the result is not discarded. Any text ZuJson accepts must also be valid to nlohmann. ZuJson treats a NUL byte as trailing garbage, so accepted text has none, and the std::string overload should read the same bytes. Deep nesting is refused by ZuJson and never reaches the second parse. Duplicate keys are a real question. Whether ZuJson keeps the same occurrence nlohmann keeps still needs a look, and the fuzzer will report it if they differ. For the tokens walk I index the expected array with at(i). The top-level CheckLookups has already matched the array sizes, so the index stays in range, and a mismatch would throw loudly rather than read past the end. The header now needs nlohmann/json.hpp and vector.

Other callers move to the new API alongside this: the set-up and finalize request builders and the ZuJson unit tests. Those tests already pin signedness round-trips, refusal leaving the value intact, and nesting. The fuzzer should pin the rest across random input. The library and nlohmann must agree on the three lookups for every key in kKeys, both at the top level and per SAS-token entry. Serializing an accepted value and parsing it again must give the same value and the same text.